When a folder's index still lists a name that has no file record behind it, the file list and the command-line output show it as plain "no data". It looks the same as a file whose record survived but whose content is gone. Users should be able to tell these two cases apart, in the GUI, the text table and the JSON output.

The state flags in this header cover deleted, placeholder, type-folder and orphan entries. Nothing marks an entry that exists only as a name in a folder's index. Such entries probably already show up with FileCondition::kNoData, because nothing is readable for them. The condition bits can't carry the difference, since both cases really do have no data. So I'm adding a separate bit, ENTRY_NO_RECORD at 0x40. It is the next free value after ENTRY_ORPHAN (0x20) and sits below bits 8-10, which hold the content condition. The new bit stays separate from the condition and adds detail to it rather than replacing it.

The consumers need to change too. The model's "no data" text becomes "no data, no record" when the bit is set. The CLI appends ", no record" to the table and writes "noRecord" in JSON. The CLI should check FIELD_STATE before it reads the bit. The NTFS index scanner still needs a look to make sure it sets the bit; the new IsForbiddenNameChar is probably meant for checking index names. Tests should cover both output forms, and check that entries backed by a record never get the flag.